Running `--version` on lanvista-cli or lanvista-devsim prints only the program name and version number. It should also print the project's licence (GPL-3.0-or-later), so that anyone holding a binary can tell the terms under which it is distributed.

Today the CLI's version command writes "lanvista-cli " plus LANVISTA_VERSION and a newline, and its test insists on exactly that string. The devsim program hands LANVISTA_VERSION to QCoreApplication::setApplicationVersion. Qt's built-in --version then prints the application name and that string. Neither output says anything about the licence. A shared licence notice from the version header is probably the right source, so both tools print the same wording. In devsim, the simplest route is to append a newline and the notice to the application version string rather than replace Qt's version handling. I'll leave a comment there, because a version string with an embedded newline looks odd. The CLI's help line for --version should also mention the licence.

The tests should stop matching the output exactly. For each tool I'll check two things: the output starts with the name, the version and a newline, and it contains "License GPL-3.0-or-later" somewhere. That way the notice text can be reflowed without breaking the tests, while the first line still stays parseable by scripts. Devsim has no version test yet, so I'll add one next to its help test. It should run the process, require that it finishes with exit code 0, and include the full output in the failure message.